The alarm-trend lookup, which finds the stored trend nearest an event for an instrument, lives in the data view's UI code and namespace, even though it only queries the database. It should sit with the core library code so non-UI callers and tests can use it without depending on the main window.

TrendSearch today is declared in the dataview namespace under mainwindow/dataview. It takes the database path, the current sequence number, a serial number, an event date and a before/after window in seconds. It returns the nearest stored alarm trend, or a negative value when nothing matches. Its implementation depends only on LogKind and the platform database layer, nothing from the window. DataView::openTrend already passes core::TrendSearchBefore and core::TrendSearchAfter, so the parameters belong to core anyway. I am moving the header and source to core/library and renaming the namespace to core, rather than keeping a forwarding header in dataview. A shim would only keep the wrong dependency alive.

The signature and body stay as they are, so behaviour does not change. DataView's call becomes core::TrendSearch with the new include. The data-view search test switches its include and its qualified call. That test still checks that a trend 30 seconds before the event is found with the window -30..45, so both ends of the window count. The build files probably need the moved sources listed under the core library, which still needs a look.